The command-line tool estimates list progress on its own. It predicts how many files a list will make by re-reading and counting the source, then watches the output folder for them. That count can disagree with what the engine actually numbers. Progress should come from the engine's own readings, and failures should go to standard error.

Today JobRun carries a Job enum value. It also carries a ListFiles block that PrepareJob fills through ListFilesOf. For title lists that function re-reads the source and counts title pairs; for length lists it divides the file's size hint by the length. RunJob then polls the folder against that total. This duplicates the engine's numbering logic and can drift from it. It also ties the command-line code to the shared Job-to-procedure table, which the window is probably going to keep privately now, with procedures taking a SpeechJobHost-derived host. So I'll have JobRun hold a std::function<void(CliJobHost&)> instead. PrepareJob can bind SpeakFileJob, FileToAudioJob, TitleListJob or LengthListJob directly.

I'll drop the progress field and the folder_progress include. Progress should come from the engine's own readings. A single file's render still needs to end at "1/1 files" once it is saved, which is why singleFile stays. RunJob's implementation has to change to call the procedure and report progress from the engine. It should also send failure messages to stderr. Tests should check that a render ends at 1/1, that list progress tracks what the engine reports, and that failures reach stderr with the right exit status.